The lab's recorder only ever rolls: the newest sample sits at the right edge and the paper scrolls continuously. At short time bases a step response scrolls off before anyone can study it, and the speed scale is recomputed from whatever the paper holds, so it jumps while the response is still unfolding. The user wants to pick the time base. At the short bases the recorder should trigger on each action, showing the paper from just before it and holding it until the next action. At every base the speed scale should stay still through a response.

Today drawRecorder works out the speed scale inline. It loops over every sample on the paper, takes the lowest and highest of speed and setpointSpeed, widens by SpeedMargin, rounds to whole turns per second, keeps a least range of LeastSpeedRange, and floors at 0 for a motor that never ran backwards. Because it reads the whole current paper, every tick can shift it. Old samples leave as the paper rolls and the overshoot grows, so the axis labels and traces rescale during the very response the student is trying to read. The drawing is also fixed to rolling. The offset places the newest sample at PlotLeft + Columns - 1, drawKeptResponses places the last action by counting back from lab.loop().time(), and the time marks always read "-span" and "maintenant".

I want the scale computed in one place that both the page and a test can call. I'm moving it into a speedScale(paper, responseStart) function in its own recorder_scale header. Passing the response's start lets it hold the range steady from the action onward, instead of following whatever happens to be on the paper. The Recorder itself has to learn sweeping: sweeping(), triggerTime(), timeAt(i), column() and BeforeTrigger. That work, and the TimeBase command with its combo box, live in other files. Here I only need to use those calls.

On the drawing side, a sweep starts the trace at PlotLeft and fills to the right. The kept-response anchor becomes PlotLeft plus (triggerTime − timeAt(0)) / column. I could have kept one formula for both modes by always counting back from now. But a swept paper holds once it's full while time goes on, so counting back from now would drift. The trigger time is the real anchor.

The time marks move into writeTimeMarks. Rolling keeps "-span … maintenant". Swept shows "-" plus the pre-trigger time (BeforeTrigger columns) at the left, and "+" plus the rest of the span at a new SweepEndLabelX. A grey dotted vertical line at the action spans both plots. I also draw the setpoint dotted and after the speed. With the solid green drawn first and red over it, a locked speed lying on its setpoint hid it, and dotting it on top keeps both visible. Pen style has to go back to Solid after each dotted stroke, or later traces inherit it.

There are edge cases to handle. Sub-second spans still print in ms, with the same rounding for both marks. Right after a trigger the paper holds only BeforeTrigger samples, so the sweep trace is short and starts at the left. The marker's x uses the column width, which has to be non-zero, and that's likely guaranteed by the recorder. Before any action the response start may predate the paper, and speedScale still has to give a sane range then.

The test should run over the 50 ms, 200 ms and 5 s bases. It starts locked, steps the setpoint so the overshoot crosses a whole turn per second, and checks that speedScale never changes over the next 0.3 s. For swept bases it also checks that triggerTime equals the action and that the paper fills to Columns. The first sample should sit about BeforeTrigger columns before the action, within one column. The last sample should stay put later, since the paper is held. A load change afterwards should re-trigger, with size back at BeforeTrigger.